Looking up a property by a match currently walks the accessor itself along the class chain, then copies it back when nothing is found. A lookup should leave the accessor, and the object behind it, untouched unless a property is found. Separately, a typed accessor moved onto a property of another type must do nothing on SetValue instead of using a type that no longer fits.

Today ResolveBy saves a copy of m_AccessorPropertyObject, resets m_u32Index and steps with Iterate() while IsValid(), testing each GetPropertyTypeObject(). On failure it assigns the saved copy back. So every search copies the real accessor object, moves it through the chain, and on failure assigns the copy back. That probably goes through the object-reference handling in bCAccessorPropertyObject, which a pure lookup has no reason to touch. I want the search to walk the class root objects directly and commit only on a hit. For that, GetBaseRootObject moves out of the anonymous namespace into a private static of bCAccessorPropertyObject, and bCAccessorProperty becomes a friend so it can set m_pRootObject without changing m_pPropertyObject.

The walk has to match the enumeration exactly. For each root I take GetObjectType(), treat a null type as zero properties, and test GetPropertyType(i) for i below GetPropertyTypeCount(). A class with no properties ends the walk, as in Iterate(). On a hit I set the root and m_u32Index; otherwise m_u32Index becomes kUnresolved and the accessor stays where it started.

In the typed accessor, m_bValid is fixed at construction, so after ++ the dynamic_cast can yield null and be dereferenced. Caching the cast per type pointer and checking it for null fixes that, and only rechecks after a move. Tests should check that a failed lookup leaves the accessor unchanged, that a property in a base class resolves to that class, and that a bool accessor moved onto a long sets nothing and calls nothing.